The game session cannot keep track of which printed text is still readable on screen, because many drawing paths paint over or copy screen areas without saying so. A recorder and an inspector need this tracking, so that what is read back matches what the player actually sees.

In this file, refreshInventoryZone paints the inventory background over its zone and then prints the heading and list. drawTurnStart draws the whole turn snapshot into the back buffer before the room picture goes on. Neither one tells anything that painting has happened. Any record of printed lines would then still list text that these draws have covered. That matters most for the inventory text, which is redrawn in place, and for the turn snapshot, which brings back an earlier state of the screen.

I include engine/readable_text.h. After the inventory background I call noteAreaPainted with the image's own width and height, not the zone's size, since the image is what actually covers the screen. After the snapshot draw I call noteTurnSnapshotDrawn, so the tracker can restore the texts it saved when the snapshot was taken. The same hooks go into the screen, input and session code. A test should check that inventory text printed before a refresh no longer reads as present afterwards, and that after drawTurnStart the readable text equals what was on screen when the snapshot was taken.